The sheet editor exposes its working state as plain public fields: current node, sheet rows, count text, shown node name, undo-sort rows, column and print choices, partner lists and memo lines. Any caller can write them and put the editor in a state it never produced itself. Its entry points also take bare integers for the sheet kind, the row operation, the item-entry mode and the sort step, so a wrong number compiles quietly. I want that state readable but changed only through deliberate calls, and those choices typed, with current behaviour unchanged.

Today the editor's state is public and mutable. The node shown is `CurrentNode`. The rows held outside the grid are `SheetRows`. The count label and node caption are `CountText` and `ShownNodeName`, and the sort history is `UndoSortRows`. The persisted choices are `ColumnChoiceBits`, `PrintChoice` and `PrintOrientation`, and the order sheet's borrowed lists sit behind the `PartnerRows` and `PartnerMemos` pointers. `FmCreate` takes `int sheetKind`, and `MasTxtListInit` branches on `SheetKind == 1` for the order sheet. `SgGyo_EditCall` takes 1 for cut, 3 for paste, 4 for delete, 6 for insert blank and 7 for five blank rows. `TNewMakeBtnClick` takes 1, 2 or 3, and `CedSortClick` takes 1 for sort by chosen column and 2 for undo. The frame wires its buttons with those literals and stores a "tag" int on the item-entry buttons.

The need is containment. Writable fields invite outside code to set `CurrentNode` or clear `SheetRows` without the merge the node switch performs. That is exactly the invariant the frame tests guard: every row is either in the grid or in the held sheet rows. Bare ints make `SgGyo_EditCall(5)` or a swapped kind argument legal.

I'll make the fields private and give them trailing-underscore names. Read access goes through `currentNode()`, `sheetRows()`, `countText()`, `shownNodeName()`, `editModeStatus()` and `canUndoSort()`. Narrow setters stay for the few things callers really own: column bits, print choice, print orientation, memo lines, and one `setPartnerLists` that sets both borrowed pointers together so they cannot be paired wrongly. The choices become scoped enums: `SheetKind` with Stocktake and Order, `RowOp`, `ItemEntry` with New, CopyAndNew and Edit, and `SortStep` with ByChosenColumn and UndoLast. I considered named int constants, but they don't stop mixing a row op with a sort step, and enum classes do. I'll keep the enum values equal to today's numbers. The frame still stores the entry mode as an int "tag" via a cast, and the menu probably maps its entries onto row ops, so unchanged numbers keep anything that reads those ints consistent. The frame's connections should capture the enum directly instead of reading the tag back.

Edge cases need care. `canUndoSort()` must mean exactly "undo list non-empty", because the test expects a node change to empty it and a later undo to leave the grid alone. `FmCreate` folds any stored orientation other than 1 to 0. I still need to decide whether `setPrintOrientation` folds values the same way; the round-trip test only uses 1. Partner lists must be set before `FmCreate`/`FmActivate`, since `TorihikiDataSet_Tv` builds the tree from them. The accessor to the partner rows falls back to the editor's own lists when none were given, and that must stay.

Several callers change with this. The frame uses `setMemoLines` in the memo's textChanged handler and enum arguments on the insert, delete, entry and menu buttons. The new master-screen rules are written against `currentNode()`, `sheetRows()`, `isActivated()` and `requireSetUpAgain()`, so those must exist. Any other screen constructing editors with 0 or 1 needs a look.

The tests should pin down unchanged behaviour through the new surface. Switching nodes must keep every row. Counts must stay right on empty and full sheets. Cut and paste must follow their categories, and sort undo must empty on a node change. Saving must return to node 0. Settings must survive a `FmDestroy`/`FmCreate` round trip via the setters. The order sheet must build its partner tree and write memo lines back through `ORD_Sg2List`. The random edit loop must still lose nothing.